The extenso, boleto, dv and data subcommands each carry their own copy of the stdin batch loop and its error handling. Because of that they already disagree: extenso checks stdout before stdin, and the others check stdin first. Help handling is also copied in each place. Batch behaviour, and which error a user sees, should be the same across commands. Separately, extenso's unknown-option message should quote the option and point the user to --help.

Today each runBatch builds a LineReader and an Output, and all but data's call forEachLine with a lambda that appends the line's result, appends the newline itself and returns true. It then flushes and checks ferror(stdin) and out.failed() by hand. In extenso the order of those two checks is the reverse of boleto and dv, so the same broken pipeline can give a different message depending on the command. Data does not even use forEachLine. It loops on in.next and writes through out.put, so it misses whatever forEachLine provides; judging by the header comment about input order, that is probably the shared ordering of results. I'll put this in one header template, runTextBatch(command, work). It appends the newline and returns true around the caller's work, and finishBatch takes care of the flush and the status 2 messages.

I'm keeping this a template rather than a std::function so the per-line call stays inline. The work callbacks stop returning bool and stop adding '\n', and that part is easy to get wrong when converting. For extenso, the line that fails to parse still gets an empty line in stdout plus its message on stderr, as before. The exact order of the stdin and stdout checks now sits only in finishBatch, and I still need to confirm it there. Args also gets a help() helper.

Tests should check that each command's batch output has one line per input, in order, that a bad extenso line writes an empty line to stdout and its line-numbered message to stderr, and that there is exit status 2 on write failure.